An XML property list whose string value contains a NUL byte cannot be read today: parsing it trips an assertion in the plist library. Such a file should parse fully, with that string ending at the NUL, the way binary lists and keys behave.

In from_node, the PLIST_STRING case reads the value through plist_get_string_val, which hands back a freshly allocated copy that I wrap in a Value and then free. When the XML reader keeps a NUL byte inside a string node, that copying read asserts, so one odd string stops the whole list from loading. The fix is to read the string in place with plist_get_string_ptr, which gives a pointer plus a length and makes no copy. I then cut the text at the first NUL with strnlen bounded by that length, which matches how the binary form and keys treat an embedded NUL. With no copy there is nothing to free. A null pointer still yields an empty string, as before, and I need to include <cstring> for strnlen.

A test should feed XML whose string holds "ab", a NUL, then "cd", followed by a later integer entry. It should check that the value reads as "ab" and that the integer after it still comes through, proving the rest of the list is parsed.